The filter view draws its frequency-response curve and formats its "F: …Hz / Q: …dB" readout with private helpers in an anonymous namespace. These cover the biquad magnitude evaluation, the fixed drawing sample rate and Nyquist, the highest drawn frequency, and a fixed-decimal formatter. Other pads and containers that want to draw filter curves or show numeric readouts cannot reuse them without copying. I want that shared logic to live where other views can use it, and the filter view should draw and read out exactly as it does today.

Right now FilterView's anonymous namespace holds several things. It fixes the drawing at a 44100 Hz sample rate with a 22050 Hz Nyquist, and it caps the drawn frequency at about 21940 Hz (22050 / 1.005) so the design frequency stays below Nyquist. It has magnitudeAt, which evaluates |b0 z² + b1 z + b2| / |z² + a1 z + a2| at z = e^(jω) from a BiquadCoefficients. And it has a snprintf-based fixed() formatter. buildResponsePath clamps each column's frequency to between minimumFrequency and highestDrawnFrequency, turns it into ω = π·f/Nyquist, raises the magnitude to the number of stages, and converts that to decibels capped at resonanceLimit. updateReadout uses fixed() with 0 decimals for frequency and 2 for resonance.

None of this is specific to the filter view. Any pad that plots a biquad response, or any container that prints a number to a set number of decimals, would copy it. So I'm moving the response math and drawing constants into a FilterResponse header under ui/framework/pads, and the formatter into ReadoutText under ui/framework/containers. FilterView will include both. resonanceLimit stays local because it is this view's own dB clamp, not a property of the response math.

There is one interface decision. I could move magnitudeAt unchanged, taking ω in radians. I'd rather have the shared biquadMagnitude take frequency normalised to Nyquist (0 to 1) and apply the π itself. Callers already have a frequency and the drawing Nyquist, so passing f / drawingNyquist is the natural call, and it keeps std::numbers out of every caller. FilterView then computes normalised = columnFrequency / FilterResponse::drawingNyquist, and it loses its <numbers> and <cstdio> includes. Inside biquadMagnitude the arithmetic has to stay the same: double-precision casts of the coefficients, and cos/sin of ω and 2ω. That way the curve matches pixel for pixel. I'll bring in highestDrawnFrequency with a using-declaration because it appears several times in the clamps. drawingSampleRate and drawingNyquist are used once each, so I'll qualify them.

Edge cases carry over without change. The column clamp still keeps normalised frequency strictly below 1. The magnitude > 0 check still falls back to belowView when the numerator vanishes, for example at a notch. Design frequency above the cap is still pulled down to highestDrawnFrequency. ReadoutText::fixed must keep the "%.*f" semantics, including rounding and negative resonance values like "-3.50". The readout line gets long, so I'll wrap the setText call.

Other work going on in the containers, such as UIContainer gaining getContentBounds and offerParametersToControlEditor, is probably part of the same push to reuse shared container behaviour. It doesn't affect this file's logic. I still need to check that nothing else in the project depended on these helpers being private to FilterView, and that the new headers declare their constants with the same values and types (float for the sample rate and cap, double for Nyquist) so no implicit conversions creep in.

For tests, the shared function should give about 1 for an identity biquad (b0 = 1, everything else 0) at any normalised frequency. A low-pass designed at some frequency should sit near −3 dB there at Q 0. Normalised 0 and values close to 1 must not blow up. ReadoutText::fixed should be pinned on a few values: 0 decimals, 2 decimals, rounding boundaries and negatives. A FilterView-level check would compare buildResponsePath output, or the readout text, against known values for a couple of filter types, so that moving the code doesn't quietly change what gets drawn.